The multi-test hub report names whichever device the first printed test came from, and it drops results from other devices with only a log entry. The report should be of the connected device. Any section whose page shows another device's file should say plainly that it was left out and name that file's tag and model, so the user is not left puzzling over a missing section.

Today PrintMultiTestReport takes the first printed test's device as the report device. It compares later tests by model and by tag, using tagOf. A mismatch only writes a log line, which uses the first word of Tests[k].startedLine as the test's name. I am making the report belong to the connected device, the one named by the header tag and dd.DeviceType. A left-out section then needs wording the user reads. I am putting that wording in DiagnosticsHubRules so it can be tested without a UI. testName gives a proper display name for each test, and HDRL is the fallback, so the Count sentinel still returns something. otherDeviceNote builds the note from FileDeviceName in PageHelpers.

The tricky case is a blank tag. FileDeviceName already produces "a file without a tag", so I must not add "a file of" in front of it. I check for whitespace with trimmed(). A model of 0 means the file does not say its model, so the tag stands alone. Tests should pin down tagged files with K90 and K40, a tag with model 0, a blank tag, and every test name.